The test that reads all seven fields of a property-info record through its host interface duplicates what the shell-script tests already check about what users see: names, the lowercase "readonly" alias, the logical DeviceSpecific flag, and the bounds and default values. Two sets of expectations for the same behaviour can drift apart. Its name also hides the one thing only this test can check: that the array fields hand out the record's own arrays and leave ownership with the record. The unit test should focus on that.

Today UsersReadTheSevenFieldsAsNamesAndValues loops over Type, Constraint, ReadOnly, Category and the lowercase readonly alias and compares their text. It checks that DeviceSpecific is a true logical and compares ConstraintValue to a 0–10 row and DefaultValue to 5. Only after all that does it check pointer identity: field("DefaultValue") and field("ConstraintValue") return r->getPIDefaultValue() and r->getPIConstraintValue().

The value checks are what a user observes. According to the intent, the shell scripts cover what users read of every field. Before I drop the alias and DeviceSpecific cases here, I still need to confirm that the scripts exercise both. Pointer identity, though, is invisible from a script, so that part stays in C++. I won't delete the test outright. I'll keep the identity checks and one plain read, Category as "status", so getPropertyValue through the host still runs once. The test should pin down that both array getters return the record's own pointers and that destroying the host leaves them with the record. I'll rename it and put the reason in a comment above it.

Trimming the test may leave helpers such as row, or includes only the removed checks needed, unused in this file. I need to check their other callers. The access-flags test nearby is being folded into a table in the same spirit. Each case there sets the read-only level, asks for abort-set access and checks both flags, and callback types never abort a set.